Over TLS, a receive can hang far past its receive wait. If the server sends only part of a TLS record (a few header bytes, a header alone, or all but the last byte) and then goes silent, the client sits inside the read until the rest arrives, holding the session lock the whole time. With no watchdog configured, nothing ever ends the stall, and closing the socket has to wait and then shut it out from under the reader. A stalled partial record should end the receive with the usual time-out after the configured receive wait, just as silence does on a plain connection.

Today the custom socket BIO packs the descriptor into its data pointer, and its read callback calls recv with no flags. After the handshake, SO_RCVTIMEO is set back to zero, so that recv blocks for as long as it needs. ReceiveSecure only polls before it enters SSL_read. Once any byte is readable, it calls SSL_read under SslLock. If only part of a record has arrived, libssl keeps asking the BIO for more, and the BIO blocks in recv with no limit. The poll with ReceiveWaitMs covers only the wait before the first byte, never the gap inside a record. That is also why Close has a comment about a reader holding the lock until its record is whole.

I want the reads to return at once when the kernel holds nothing. Then SSL_read gives back SSL_ERROR_WANT_READ, the session keeps the partial record it has buffered, the lock is released, and the existing PollReadable loop applies the same silence limit inside a record. I don't want to set O_NONBLOCK on the descriptor, because that would also make writes and the handshake non-blocking, and those paths expect to block. A per-call MSG_DONTWAIT on recv affects reads only. Bringing back a nonzero SO_RCVTIMEO would bound each recv, but the wait would still happen inside SSL_read under the lock. I'll drive the choice through OpenSSL's own switch, BIO_set_nbio, which arrives in the ctrl callback as BIO_C_SET_NBIO. The BIO already marks EAGAIN as a retry read. A single int no longer fits in the data pointer, so the BIO gets a small heap state with the descriptor and the flag. It is allocated with nothrow in create (returning 0 makes BIO_new fail, and TlsSocketBio then returns null), deleted in destroy, and TlsSocketBio stores the fd into it.

Handshake has to enable the flag on the read BIO only after a successful handshake, so the handshake keeps blocking with its own timeout. ReceiveSecure can then drop its readable bookkeeping: it tries SSL_read first, which also picks up data that is already buffered, and polls only after WANT_READ. The Close comment should say that only a handshake or a blocked write holds the lock now. The header comment for TlsSocketBio should explain the new read behaviour and note that writes still block.

Tests need a server that can send part of a sealed record. I'll add a test helper that writes through a memory BIO swapped in as the write BIO, keeping an extra reference on the socket BIO. The cases are: nothing sent, three header bytes, a header alone, a header plus part of the body, and all but the last byte. Each should end in SOCKET_HAD_TIMEOUT no sooner than the receive wait, well within a fixed bound, with a count of zero. A final case, where the rest of the record arrives within the wait, should return the full line. After a time-out, the close should still say goodbye cleanly.